Each test file for the model and converter classes has its own copy of the same helpers. There is one for catching the UtlExcept a call raises, one for checking its reason and method, and one for a fixture that sets MessageHandling to throw instead of printing. The copies are the same in every file, and they will drift apart as more tests are written. These should live in one shared place that every suite uses. The converter tests also need a check that each numeric converter accepts exactly the input types it should and gives the value it should for each.

Today the converter test file opens with a small anonymous-namespace toolkit. There is a template `raised` that runs a callable and returns the UtlExcept it throws, or records ADD_FAILURE and returns an empty exception. Next to it, `expectRaised` compares the reason and method strings. The BuildConverterTest fixture holds a `MessageHandling quiet{MessageHandling::optionException, nullptr}` so that errors come out as exceptions. The DataPtr, OriginalDataConverter and Attribute test files define the same three things word for word. That duplication is the whole problem. Nothing is broken yet, but every new suite copies them again, and a fix to one copy would not reach the others.

My plan is to move them into one testing header under utility/testing, TestSupport.h, which each test file includes. It holds a base fixture, QuietTest, that owns the quiet MessageHandling; a function that catches the exception, which I'm naming `catchUtlExcept` instead of `raised`; and `expectRaised` with the same meaning as now. Fixtures that had nothing but the quiet member become empty subclasses of QuietTest. OriginalDataConverterTest keeps its converter member but drops its own quiet member. I could have kept the name `raised`. I prefer a verb that says what the helper does once it sits in a header shared across directories. The call sites change mechanically, and the reason and method strings stay exactly as they are, so the assertions don't change.

One thing I need to keep intact is the member order in fixtures that derive from QuietTest. The MessageHandling now lives in a base class, so it is built before any derived member. OriginalDataConverterTest's converter is therefore still set up after error handling is switched to exceptions, which matches today's order. The missing-throw case also has to behave as before. The shared helper must still add a failure and return an empty UtlExcept, so that tests like the "unknown converter" one that inspect getMethod and getLineNumber read a defined object.

While I'm in the converter tests I also want coverage that the input-type rules are symmetric. The existing UnacceptedInputTypesAreFatal cases list particular refusals, but nothing sweeps every input through every converter. I'll add a helper that builds a one-element buffer holding 3 in the given type (signed char, short, int, long long, float or double), copied into a DataPtr. Then I'll add a table test over hINT8, hINT16, hINT32, hINT64, hFLOAT32 and hFLOAT64 for "int32()", "int64()", "float32()" and "float64()". In that table, int32 accepts everything from hINT16 upward, and the other three accept only hINT32 and wider. Refused pairs must throw UtlExcept. Accepted pairs must give the output type, a total length of 1, and bytes equal to 3 in the output type, compared with memcmp over 4 or 8 bytes.

Each pair runs through both the mutable and the const convertData overload, because the existing tests show these report from different origins and could differ. I build a new chain and a new input for every iteration so that an in-place conversion cannot leak into the next check. The SCOPED_TRACE names the spec and the numeric input type, so a failure points at the exact cell. For the accepted cases I use ASSERT on type and length so that memcmp never reads a buffer of the wrong size.

The new test needs `<string>` for std::to_string and string concatenation. Each of the other suites only needs the new include and its local copies deleted. I should also check that no test file still defines its own `raised` or `expectRaised`. Inside an anonymous namespace a local copy would sit beside the shared one and probably make calls ambiguous.